When the scanner recovers a JPEG, it keeps copying data past the picture's real end until some other limit stops it, and only afterwards does a full decode to find the end and truncate the file. This wastes writes and makes every recovered JPEG pay for a complete decode. The check also runs only for a few file extensions, so JPEG data found under another signature is never checked at all. Recovery should stop writing a JPEG at its own end marker as it goes. It should tell pictures from junk cheaply, and it should handle any output that begins with a JPEG start marker.

Today `finishFile` does all the JPEG work after the fact. If `ext_` is one of ".jpg", ".jpe", ".thm" or ".jpeg" and at least two bytes were written, it reopens the file, reads the first two bytes, and if they are FF D8 it runs `CheckJpegFile` on the whole file. A file that does not decode is dropped. A complete decode yields `check.end`, which is compared against `minMB` and used to truncate. Meanwhile `appendUnit` keeps writing whole units until the cap or some other end condition, so everything after the picture's end marker is written and then cut off again.

I want to follow the JPEG marker structure while the bytes stream through `appendUnit`. In `startFile` I can set `jpeg_` from the first two bytes of `window`, so there is no reopen and no extension check. I also reset a fresh `viewing::JpegEndFinder`. On each unit, as long as the finder has not failed, I feed it the bytes about to be written. Once it reports done, I shrink `writeSize` to the offset it returns and set `complete_`, so nothing past the end marker reaches disk. I place this after the existing completion logic so it can only shorten the write further.

I prefer this to just keeping the post-hoc full decode. When the markers have already led to the end, the length is exact, and `finishFile` only needs to confirm that the data is a picture. So `CheckJpegFile` gets a flag saying the end is known, and in that case it decodes only the first rows. When the finder failed or never finished, the flag passed is false and the full decode runs as before, using `check.end` only if `check.complete`. The `minMB` drop and the truncation then share one `end` value. As before, they apply only to names starting with "R#". One difference to keep in mind is that the cut during writing happens whatever the name. So listed-name JPEGs also stop at their end marker now, which fits a picture having ended there.

`reopenLastFile` is the awkward case. The marker walk cannot resume in the middle of a file, because the finder has no idea where it is in the segment structure. So I set `jpeg_` from the head that was read back, reset the finder, and feed it a single zero byte. A JPEG must start with 0xFF, so this puts the finder into its failed state. `appendUnit` then skips it, and `finishFile` falls back to the full decode.

Other edge cases are an end marker falling inside a unit, where `n` must be the offset within that unit, and a unit where the marker walk breaks, which should fail quietly rather than cut. `writtenMB_` still adds the full `unitSize_` on the last unit, but the file is complete at that point so it does no harm. I need to confirm that `JpegEndFinder` exposes `feed`, `done`, `failed` and `length` as used. Since `CheckJpegFile` gains a parameter, its other callers need a look too.

Tests should cover several cases. A JPEG followed by junk should be written only up to its end marker, including when the marker crosses a unit boundary. A stream whose markers break should still be truncated by the full decode. Junk that starts with FF D8 but does not decode should be dropped. A continued file should behave like a full decode. JPEG data under a signature with a non-JPEG extension should now be checked as well.